Saving the game writes to a temporary file beside the save in Resources/Data and then renames it over the save. If the game is killed or crashes partway through a save, that temporary file stays behind. Nothing ever cleans it up, so such files pile up across runs. On startup, the game should remove these leftovers. Only plain files whose names match the save's temporary naming ("GameData.txt." followed by six letters or digits) should go. The save itself and every other file must never be touched.

WriteValue creates its temporary with mkstemp from kTempPattern, "Resources/Data/GameData.txt.XXXXXX", and renames it over the save. A kill between those two steps leaves the temporary in kSaveFolder. The save survives, but the temporary is orphaned. The interrupted-write test currently deletes whatever StrayFiles reports by hand, which hides the fact that the game itself never does this. I'll add RemoveLeftoverTemporaries and call it from the Shell constructor once the renderer is up, before the long-lived objects that might save are created.

Matching must be tight, because deleting the wrong file is worse than leaving one. Rather than keep a second copy of the name, I'll derive the stem from kTempPattern by trimming its trailing X's. A path matches only if it has the same length and the same stem, and every replaced character is an ASCII letter or digit, which is what mkstemp substitutes. That rules out the save itself, whose name is shorter. I'll use symlink_status and require a regular file, so a link or folder with a matching name is left alone. I collect the matches first and remove them afterwards, so the directory isn't mutated mid-iteration. Errors go through error_code: a missing folder or an unreadable entry just ends the scan, and a failed remove is ignored, since startup shouldn't fail over cleanup.

The test should call RemoveLeftoverTemporaries after each killed round instead of removing files by hand. It should then assert that StrayFiles comes back empty, while still counting the rounds where a kill landed mid-write.